A RelaxNG schema file is already refused when it is not a regular file or holds a document type declaration, but the files that schema pulls in through include or externalRef are not held to the same rules. A pulled-in file could be a FIFO that stalls configuration, carry a doctype, or be fetched over the network. Files pulled in by the schema should be read exactly as the schema itself is. Each refused one should be named in the log with its reason, and the schema refused. A schema whose pulled-in files pass should still load the shipped mapping.

Today the mapping configuration (SipIsdnMappingConfig::configure) checks only the schema file it is handed, and the earlier doctype test pins that down. What libxml2 resolves on its own while parsing the RelaxNG grammar, meaning includes and external references, probably goes through its default loader, which will open a FIFO and block, accept a DTD, or try a network URL. The gap is that the schema's own checks stop at the first file. I want the same gate applied to every file the parser asks for while the schema is read, so the rules live in one place and are not repeated per call site.

The same case table is needed by the mapping test, the tone-set loader test and the call-progress tool, so I'll put it in a shared test helper, SchemaPullIns.h. It builds each schema case from a directory, a base schema name and a port, and gives each case a name, the schema text, the expected refusal text and the full message. A ConnectionCounter listening on a local port lets every test assert afterwards that nothing connected. returnsWithoutWriter, with a fifo.rng in the directory, proves the load never waits on a FIFO.

For the mapping test, the shipped schema (kSchema) is copied into the temp directory as sip-isdn-mapping.rng so relative includes resolve there. For each case I expect the configure result to match whether a refusal is expected. On refusal, the exact per-file ERROR message and "Failed to parse RelaxNG schema file" with the path should both appear. Cases with no refusal must configure the default mapping, which shows the gate does not block legitimate includes.